Every GUI test that runs on a real display repeats the same setup. It starts an Xvfb server, skips the test if Xvfb is missing, points DISPLAY at the server, opens the SDL back end, and later closes the back end. The search-window test fixture has its own copy of all this, and so do the pages and settings tests. The setup should live in one shared place, so that the display tests behave the same way and new ones don't copy the boilerplate.

Today SearchOnXvfb derives straight from ::testing::Test and does everything itself. It owns an XvfbServer, skips with GTEST_SKIP when Start fails, sets DISPLAY, asserts that zorbel::sdl::SelectBackend succeeds, and keeps m_bBackend so TearDown only calls CloseBackend when it was opened. PagesOnXvfb has the same lines, and the settings test does it inline in a plain TEST. In the inline version, CloseBackend is skipped if an assertion fails partway through. I'll move this into a base fixture, OnXvfb, in the xvfb test header next to XvfbServer. The header then includes gtest and sdlbackend.h, so the test files drop their own sdlbackend include. A base class fits better than a helper function because gtest's SetUp/TearDown already gives the ordering and the skip semantics we need.

Each derived SetUp has to call OnXvfb::SetUp first. A GTEST_SKIP or ASSERT failure there only returns from the base method, so afterwards I check IsSkipped() || HasFatalFailure() and return before creating the main window. TearDown still runs after a skip. The search fixture's own cleanup already guards with GetSafeHwnd, and it must end by calling OnXvfb::TearDown so the back end closes last, after the windows are destroyed. The derived fixture keeps the server member name, since ShootPages and the other tests probably use it. A test should pin down that a missing Xvfb still skips rather than fails, and that the search tests still pass on a working display.